Several test fixtures each repeat the same setup for a sandbox operator server: load the default config, start the server, and point the app's host settings at it. They do not all point the same host keys at it. The setup should live in one place, so every test talks to the sandbox the same way and new suites don't copy it again.

In this fixture's SetUp I build OperatorOptions with a fixed unixClock and load OperatorConfig::loadDefault, asserting on the error. Then I construct an OperatorServer, start it, and set webApiHost, webAppHost and accountHistoryHost to server_->host(). The other suites copy the same load-and-start block, but they only set webApiHost, and they build it from "127.0.0.1:" plus the port. So the copies have drifted. I'll move the block into a shared test-support helper, testsupport::startOperator, that takes optional options and returns the server, or null on failure. Here I still need to pass options, because of the clock override.

The helper probably has to load the default config, start the server, and set the host keys itself. That way this file can drop its loop over the three keys. I still need to check exactly which keys the helper sets. If it only set webApiHost, this tab test would lose webAppHost and accountHistoryHost. Failure now shows up as a null pointer instead of a message in the assertion, so the helper should log the error text. The venue bind settings stay here, since they are specific to this test. The existing tests should keep passing. They show whether the requests still reach the sandbox for every host key.